Text commands advise the kernel to back their large output buffers with 2 MiB huge pages. The word wrapper, uninitialized-text allocation and a slot table all do this. The advice adds platform-specific behaviour to these code paths, and any benefit is not established. I want these call sites to allocate plainly, with no huge-page hints.

Right now WordWrapper's constructor reserves room in output_ for expectedSize plus expectedSize / width_ plus one, then calls platform::adviseHugePages on that buffer's data and full capacity. The comment explains why: the reserved room has not been touched yet, so a large result can still be laid on huge pages. uninitializedText makes the same call on a freshly made QString. The slot table grows slotCount_ by doubling until it is at least twice largestCount, then sizes slots_ with platform::reserveOnHugePages. I'm dropping the hint at every one of these sites. I'm not wrapping it behind a switch.

In the wrapper, the reserve() call stays, so capacity is unchanged. I only remove the advise call, its comment and the HugePages.h include. uninitializedText becomes a plain QString(size, Qt::Uninitialized). The slot table uses slots_.reserve(slotCount_). Once the include is gone, I still need to check whether other code calls these helpers. A test should confirm that wrapping output stays byte-identical for widths of 0, 1 and larger, since width_ is clamped to at least 1.